When a peer's A-ASSOCIATE-AC accepts a presentation context that was never proposed, or a transfer syntax that was never offered, the probe still reports success as if nothing were wrong. It should fail as a protocol error and report what the peer did wrong, even when other associations were accepted.

Today ProbeNode sets success whenever report.accepted is above zero. A failed association only adds its reason to problems, and the report takes the failure of the first one. The requester side is gaining a check on the association answer. An A-ASSOCIATE-AC naming contexts or syntaxes we never proposed gets aborted there and comes back as kProtocol. Nothing in the probe singles that out, so a peer that breaks the protocol on one run and accepts on another still looks healthy. I am adding a violation string to ProbeReport and filling it from the first kProtocol reason in ProbeRun.

At the end of ProbeNode, a non-empty violation wins over accepted and yields kProtocol with that text. Only the first violation is kept, and problems still lists each one. I am updating the header comment to say success now also requires that no answer broke the protocol. A test should script a peer that accepts context 3 when only 1 was proposed, and another that answers with an unproposed syntax. Both must get kProtocol, and the reason must start "the peer's A-ASSOCIATE-AC breaks the protocol: it ".